The simulated sound card keeps every sample it plays, with no way to turn that off. Long runs such as the ten-minute soak, the streaming benchmarks and library runs that never write render files fill memory. They need to run without keeping playback, while starved frames are still counted.

Today SimSoundCard::moveRender always appends to recording_. When it has a request, it pushes each sample per channel. When the queue is empty, it inserts zeros for the starved frames. Callers that never read the recording can only call clearRecording from time to time, which the soak test does every 100 steps. That is a workaround and does nothing for the benchmark or the simulated world. I want a per-card switch that starts on, so existing tests that read recorded() still work. Turning it off should free the vectors by swapping them with empty ones, not just clear them. Starvation counting and frame advance have to stay unconditional, with only the sample keeping gated.

Then the soak test turns recording off at plug time and drops the periodic clear. The benchmark turns it off per controller, and the simulated world keeps recordings only when QMT_SIM_RENDER_DIR is set. The test should extend the starvation case: after disabling and advancing two frames, recorded(0) is empty while the starved input count keeps growing.